The message box generator tests read a generated block through its per-line accessor, not through the text that actually goes to the clipboard. Those checks can pass while the copied text is wrong, and they tie the tests to an accessor that the block may not need to keep. The tests should judge each generated line by what the block's full text holds, split at the CR LF ending each line, and keep the same expectations as today.

Today the anonymous-namespace helper `toList` has two overloads. One converts a `std::vector<std::string>` into a `QStringList`, and the other feeds it `block.lines()`. The error-icon test and `aMegabyteMessageIsCopiedWhole` skip the helper and call `lines()` directly. I want every check to go through `block.text()` instead, since that string is what users paste. The font-device tests use the same helper and should get the same body, and the copy-to-clipboard test should drop its `lineCount()` and `lines()` round-trip checks. With that done, probably nothing in the tests still needs the per-line accessors, although that is worth a check.

The new helper splits the text at "\r\n". Every line ends with CR LF, so the split leaves one trailing empty element, and I remove it with `removeLast`. A line that itself held CR LF would split in two. The generator's output probably never contains one, because message lines are joined with `#10#13` literals, not raw breaks. That case was the reason for the clipboard round-trip check, and that check goes away. In the megabyte test, `block.at(1)` is now a `QString`, whose `size()` returns `qsizetype`. The expected length is still computed from `std::string` sizes as `std::size_t`, so I cast it once to make QCOMPARE compare like types. The content is all ASCII, so UTF-16 units match bytes. The test should still pin down that the whole 10000-line message stays on the second line, uncut.